A report template saved with a format version too large to fit in an int is not recognised as coming from a newer program. It gets past the version check and is read as though it were current, when it should be refused with the "newer version" message. That message should also show the stored version as it really is, not as 0.

readTemplate takes the stored version as text and compares version.toInt() against kTemplateVersion. toInt() returns 0 when the number is beyond the int range, so a huge version looks older than ours. The newer-version check does not fire, and reading carries on with a layout from a format this build does not know. The message has the same fault, because it also prints version.toInt(), so it would report format 0.

I'll compare version.toDouble() instead, which keeps very large values as large numbers, and print it with QString::number at 17 significant digits so it is not rounded into something misleading. Switching to toLongLong would only push the limit further out. A test should save a template whose version is beyond INT_MAX and check that it gets NewerVersion and that the message contains that number. It should also check that a version equal to kTemplateVersion still reads normally. What happens with non-numeric or fractional version text probably needs a separate look at the earlier missing-version check.